When Record is pressed and the oscilloscope cannot open its recording buffer file, recording silently fails to start and the user gets no explanation. The user should be told which file could not be written and why, and the scope should keep monitoring.

Today OpenForRecording returns FALSE from several points with no trace of the cause. HoldBufferFile can fail because open fails, because the file is not a regular file, because flock finds another program holding it, or because the name keeps changing. ftruncate, lseek, dup, fdopen and the first fwrite can also fail, and so can starting the writer thread. The dialog has only a BOOL to go on, so it cannot say anything useful. I want to keep the cause as a phrase the dialog can put after the file name. I'll add a m_recordError string with a const accessor, GetRecordError, and have every failure path set it. errno is captured before close or fclose can overwrite it. EWOULDBLOCK from the lock becomes "another program is recording into it". A non-regular file maps to CFileReplacement::kNotRegular. Everything else goes through ErrorText, falling back to EIO when the code is zero.

HoldBufferFile gets an optional error out-parameter. Its other callers probably pass nothing, and a default keeps them unchanged. I'll reorder its checks so fstat and S_ISREG come before flock, which lets each failure give a distinct cause. The loop running out of attempts reports EBUSY. A small RefuseRecording helper keeps all the mapping in one place. Tests should pin down that a directory at the buffer path, a second locker, and a thread that cannot start each yield their own message, and that the error string is cleared on every call.